File > New throws away a day's takes when they were recorded into the temporary file and never saved under a name. It writes the empty log straight over temp.json, so everything recorded so far is lost with no warning. New should instead move such a temporary file aside under a dated name beside it. That name should also go in the Recent list, be reported on the console and be shown for a while on the status line. A temp.json with no takes should simply be replaced, and a failed move must never end in overwriting the takes.

Today makeTempSaveFile goes straight to saveJSON on tempFilePath(), so whatever temp.json held is replaced by the current, usually emptied, state. An operator who records a day without ever naming the file and then presses New loses every take. The fix belongs in makeTempSaveFile itself, not in the New action, because every path that resets to the temporary file should get the same protection. Before writing, I check temp.json. A missing or zero-size file needs nothing. Otherwise I parse it, and if the takes array is present and non-empty, or the file does not parse as an object at all, I treat it as holding takes. An unreadable file may be the only copy of the day, so I would rather keep it than guess.

I move the file by renaming it rather than copying it, so no second full copy exists if the disk is nearly full. The new name, from a static keptTempFilePath(when), is "temp-yyyy-MM-dd_HHmmss.json" next to temp.json. If that name is taken, it gets "-2", "-3" and so on, because two News in the same second are plausible. The file watcher would report the rename as an outside change to the working file, so I remove the watched paths first and call updateFileWatcher again if the rename fails. On failure I log the error and return false. makeTempSaveFile then must not write over the file and leaves no working file set.

The recent-list logic inside setSaveFile moves out into addRecent, so the kept file can join Recent without becoming the working file. WorkingFile also gets a notice signal. The window turns it into a status-line prefix that expires after kStatusNoticeMs, placed in front of the usual status text. The console line and the notice both name the kept path. The header comment on makeTempSaveFile should say all this.

The tests clear any old temp-*.json files first. Then they record two takes into temp.json and call onNew. They should check that exactly one kept file exists and holds both takes, that temp.json holds none, and that the path is still temp.json. They also check the Recent entry, the exact console text and a single notice. A second New must keep nothing more. keptTempFilePath should give the expected name for a fixed time and the "-2" suffix once that file exists. A window-level test should drive a real recording through actionNew and check the status line starts with "Previous takes kept in " and the path.